During a long exposure, the progress display tells only the state ("exposing", "reading out"), not how long is left. When standard error is not a terminal, for example when it goes to a log or a pipe, nothing is written while a state lasts, so a long step looks stuck. The display should show the time remaining whenever it is known. Off a terminal, it should also write a line at a regular interval while the state holds.

Right now `Progress::update` takes a fraction and a short state. The comment and the `lastState_` member suggest that off a terminal it prints only when the state changes. A ten-minute exposure logged to a file therefore gives one "exposing" line and then silence. I'm adding an optional `secondsLeft` argument, defaulting to `std::nullopt`, so existing callers still compile and only those that know the remaining time pass it. I'm also adding a `lastLine_` steady-clock timestamp so the plain output can repeat every `kPlainProgressInterval` (10 s) while the state stays the same. I chose steady_clock over system_clock so that clock adjustments don't throw off the interval.

The time is formatted by a separate `DescribeTimeLeft` that rounds up to whole seconds and gives "42 s", "4:05" or "1:04:05". Rounding up avoids printing "0 s" while work is still going on. Tests should cover the boundaries at 59/60 s and 3599/3600 s, fractional input such as 0.2 becoming "1 s", and zero. In the source file, the plain path needs to print on a state change and again once the interval has passed. The exposure callers should probably pass the remaining time once the camera reports it.